FindMatchingProcesses hands its matches back in a std::vector<uint32_t>, while the rest of the library's interfaces work with the project's own containers. Callers such as KillOtherInstances then have to use the standard container just for this call. The function and its callers, including the tests, should take and fill the project's TList<uint32_t>, and keep the same results and return codes.

FindMatchingProcesses walks the running process ids. For each one it gets the program path through GetProcessFilenameEx, lowercases it, and appends the id when the path contains `name`. It returns -1 when `ids` ends up empty and 0 otherwise. The ids go into a std::vector, while paths already use TString. I am switching the out-parameter to TList<uint32_t>. The header needs to include tlist.h for that, and the declaration's default `module = nullptr` stays. The header comment says 0 means `ids` holds any id, so I keep that. The emptiness test becomes a Count() check instead of empty(). Appending uses Append. The function never clears `ids`, so it still appends to whatever the caller passes in, as it does today.

KillOtherInstances has to change along with it. I am not sure TList supports range-for, so I will index with Count() and GetAt() and keep the `self` skip as it is. The tests need the same update. The self-lookup that uses std::find becomes a manual loop. The no-match case uses a fresh list, so it does not depend on whether TList has a clear method. The tests should pin down three things: the empty-name refusal still returns -1 and logs, our own id is found, and an unknown path returns -1 with a count of 0.